A run must refuse to start when one of its outputs would overwrite one of its inputs. Today that check only knows about the temporary "<name>.tmp" of the few outputs written whole, such as hotstarts, FLOOD_GRID and ADJUST_ELEV. But nearly every output opened while the run is set up over an existing file is also held under "<name>.tmp" until the first step. So an input named like that temporary, for example tiny.sum.tmp as the elevation grid, is silently destroyed. The same gap exists for analyzer output files, and for two outputs where one is named as the other's temporary. All of these should stop the run with a clear message.

Right now `name_lists::output` adds a second "(its temporary)" entry only when `written_whole(what)` finds the label in the fixed `whole_outputs` table. That table holds the hotstart cards, FLOOD_STREAM, FLOOD_GRID, ADJUST_ELEV, VKS_HYDRO, FYSSI, SOIL_EROSION and the groundwater simulation. Any other output, like SUMMARY or OUTLET_HYDRO, gets a single entry for its final name. The input/output clash check then never sees that "tiny.sum.tmp" is going to be written. Yet an output opened during setup over an existing file is held under its temporary until the first step. Even for a new file, working out where it goes creates and removes that name. Either way an input of that name is lost.

I could keep growing `whole_outputs`, but the list is already the exception. The honest statement is that everything has a temporary except what is appended in place, and among the listed outputs that is only the run-time log. So I'll turn the test around into `has_temporary(what)`, which is true for everything but a named `run_time_log` constant. The `list_outputs` call for out_time.out will use that constant so the label and the exclusion can't drift apart.

There is an edge case the old code ignored. If the path resolves to something that exists but isn't a regular file, like a device or a pipe, it is written directly and there is no temporary to guard. That case, and a `follow_links` result that comes back empty, should add no entry. Otherwise I'd report false clashes for people writing to a FIFO. I'll put this in a `temporary_at(path)` helper that returns an empty string for "none". It also builds the temporary from the link target, as the old code did, while the displayed name stays `whole_file_temp(name)`.

The late outputs, the analyzer files opened during setup, go through two separate routes, and both need the same treatment. In `late_output_clash` I'll compute the temporary of the predicted place. I'll then ask `kept_file_at` whether that temporary is a kept input, and if so return a message saying the file is "written first as" the temporary, and which input that is. `project_place` and the located place are computed once and reused by both checks. In `late_output_twin`, a late output whose temporary lands on another output's place should count as a twin just as a direct match does.

Because every regular output now contributes its temporary to `l.outputs`, the existing "one file" check picks up the case where SIG_OUTLET_HYDRO is named tiny.otl.tmp. That name collides with OUTLET_HYDRO's temporary, and nothing else has to change for it. I'll still run the whole suite, though. Any existing case where two outputs legitimately share a temporary-looking name would now fail, and the broader listing may turn that up.

The tests should pin down four cases. A summary whose temporary is the elevation grid, with an earlier tiny.sum present. A hydrograph whose temporary is the mask, with no earlier file. An analyzer output whose temporary is the elevation grid, which checks the "written first as" wording. An output named as another's temporary. In the first three the kept input must come through unchanged. The harness currently skips the kept-input assertion by matching the label "two outputs in one file". The new output-versus-output case also has no kept file, so that condition should become "kept is non-empty".